The "Select Z7 Cards" panel in the main window is only a generic placeholder box. It is shown and hidden by caption, but it has no card cage behind it: the palette, the cages and the terminal rows are never drawn. Starting a new project or switching projects leaves it showing nothing useful. The card cage should be a real, working panel. It should show cage 1 of a fresh project and stay in step with project changes. Clicking a terminal row should lead toward editing that row's I/O module instance.

Right now buildPanels makes a plain group box for the "Select Z7 Cards" caption. The main window only calls panel("Select Z7 Cards") to hide it in projectReset and to bring it to front in setCardsClicked and at the end of the startup sequence. Nothing owns a card cage model, so step 9 of startup is just a comment and step 10 only brings the placeholder box to front. I'll give the window a z7::CardCageEditor built from project_, library_ and dialogs_. I'll keep it in a unique_ptr, so the header needs the CardCageEditor include, and a CardCagePanel drawn from it. The panel only needs a forward declaration. I'll expose both through accessors, so tests and other panels can reach them without going through the caption lookup.

I'm creating them inside buildPanels' caption branch rather than in the constructor. That keeps panel order and panelsByCaption_ consistent with every other panel. It does mean cardCage_ and cardPanel_ are only valid after buildPanels runs. At startup I set cage 1, redraw and show the panel. projectReset redraws and hides it, and projectChanged and setCardsClicked redraw too, so the view never shows stale codes from a previous project.

The panel's two signals go to new slots, openIoInstance and openIoModule. The Module Workspace isn't part of the window yet, so for now openIoInstance just hides the card panel. The new-module path should later prefill from cardCage_->pointContext(). A test should pin down that cage 1 is current after startup. It should also check that the panel is hidden after a reset and that it redraws after a project change.